Writing a file atomically promises that a failure partway through leaves the old file whole and no temporary file behind. Nothing checks that promise today, because a full disk, short or interrupted writes, and a failed fsync cannot be brought about in a test. I want tests that cover each of these cases. Short writes must still produce the complete new file. The failing cases must report an error saying which step failed. Short or stalled writes must never cause an endless retry loop. This matters because the written records hold state that must not be lost.

In `write_file_atomically`, `write_all` loops over `::write`, retries on EINTR and advances past partial writes. After that it calls `::fsync` on the temporary file, and only then renames it over the target. Because both are direct system calls, a test has no way to make them fail. `write_all` has a second problem. If `write` returns 0 without an error, nothing is removed from `data`, so the loop never ends. I treat a zero return as EIO. The same reasoning applies to the `getrandom` loop in `random_token`, which should fail on a zero return instead of spinning.

I could try real faults instead, such as a small filesystem that fills up, or interposing libc symbols. Those approaches are fragile and depend on the platform. A small process-wide `io()` seam is simpler. Production code sends `write`, `fsync` and `getrandom` through it. A test helper overrides it for one scope and can cap the bytes per write, inject EINTR, limit the space left, or set an errno for fsync or getrandom. I keep the override inside an inner block so it ends before `read_file` checks the result.

The test table has three rows. Writes capped at 3 bytes with two interruptions must still succeed and produce the full new text, which exercises both the retry path and the partial-write path. A disk with only 5 bytes left must fail with a reason starting "couldn't write ". An fsync that fails with EIO must fail with a reason starting "couldn't sync ". In every case the scratch directory must hold exactly one entry afterwards. That check assumes the failure path deletes the temporary file, so I still need to confirm that `fail` unlinks it. I also add a check that `random_token` returns an error, never a token, when getrandom fails with ENOSYS.